The date parsing and formatting source, its header and its tests do not match the project's current formatting style. Switch statements keep their case labels flush with the switch and pack short case bodies onto one line. Signatures and expressions are wrapped earlier than the line width now allows. The test fixture's access specifier and some initializer tables are laid out by hand. I want these files to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the date code behaves correctly, but its layout follows an older style. In `read_one_date`, `gregorian_month`, `republican_month`, `parse_date`, `gregorian_text` and `date_text`, case labels sit at the same indent as their `switch`, and many cases carry their statement and `return` on a single line. `is_blank`, the loop header in `find_keyword` and the buffer overload of `date_text` are wrapped across lines even though each fits within the wider limit the formatter now uses. The `kQualifiers` table is hand-aligned in a way the formatter would realign.

The need is consistency with the formatter configuration. That configuration probably indents case labels one level inside the switch, puts each case body on its own lines, allows a longer line before wrapping, and offsets access specifiers by two spaces. I won't hand-tune anything. I'll run the formatter over the affected files and accept its output, because partial manual edits would drift again the next time someone formats the file.

I'm deliberately not touching logic, even where the reformat makes structure more visible. In `republican_month`, the nested switches under 'F', 'P' and 'V' have no `break` after them. That is fine because every inner branch, including `default`, returns, so nothing falls into the next outer case. In `gregorian_text`, the braced case blocks that declare `sep` must keep their braces so the two `sep` locals stay in separate scopes. The `DATE_FORMAT_SHORT_NAME` case still breaks early when `valid_language` fails. The `DateRead::Nothing` case in `parse_date` still just breaks. The comments, including the one explaining why `find_keyword` demands whole words, stay as they are.

Other files need the same treatment so the tree is uniformly formatted. The header's declaration of the buffer overload of `date_text` has to join onto one line to mirror the definition. In the test file, `describe` gets rewrapped, the fixture's `protected:` label gets its specifier offset, and the `UnreadableValuesStoreNothing` table becomes one string per line. The month-name case tables in the `MonthNames` tests get re-packed at the new width. None of these edits alter a test's inputs or expectations; the entries stay the same and in the same order.

There are a few edge cases to watch in a purely mechanical pass. The formatter must not split string literals or reorder initializers, and the test arrays must keep every entry, including the empty strings "" and "   ". The ternary picking between `kShortMonthNames` and `kLongMonthNames` must keep its two arms intact after re-indentation. I'll read the result once to confirm no token has moved, since a formatter only changes whitespace, but a bad merge could still slip in.

For verification, the existing tests are the pin. `ParsesQualifiersCalendarsAndMonthNames`, `UnreadableValuesStoreNothing`, the marriage-date test and the `MonthNames` tests should all pass unchanged, because no expected value moves. Beyond that, the useful check is that a formatter dry run over these files reports nothing to change, which guards against the style drifting back. No new behavioural test is warranted, since nothing the code computes is different.